When a MoxB CSV file's header names more channels than an SQLite table can hold, the open and the import end without any message. Only the trace shows that something failed. Such a file should be refused with a clear reason that says how many columns it needs, what the limit is, and that the header names too many channels. No data table should be left behind. A file that fits exactly at the limit must still import normally.

When a header asks for more columns than SQLite takes, creating the table probably fails. That failure is only traced: the user sees neither an error dialog nor any rows. The parser already refuses bad headers, such as the conflicts checked in headerConflicts, with a single error, a count of -1 and no DataMoxB table. A header that is too wide should go the same way. The check belongs where the header is read, before any table is made. Catching the CREATE failure afterwards is worse, because it reports SQLite's text instead of ours and may leave partial state behind.

The column count is the channels plus the id, the date and the time. The record number is not kept. With SQLite's 2000 columns, 1997 channels fit and 1998 do not. The message should name both numbers: "The file needs 2001 columns, more than the 2000 a table can hold: its header names too many channels." I still need to decide whether to read the limit from the connection or to use the compiled default. Either way, the text has to match the limit that actually applies. The report side now splits wide selections around the result-column limit, so the two sides should agree on where the limit comes from.

The test checks both sides of the boundary. At 1997 channels, the table has exactly 2000 columns, both rows are stored, the last cell of the last row holds the expected value, and no dialog appears. At 1998 channels, the file is not parsed, the count is -1, exactly this one error is shown, and no DataMoxB table exists. This needs a support helper that writes a wide file with a given number of channels and rows, and another that gives the value it writes in each cell. They may have to be added.